The test MenuKeysRunNothingDuringTheWait swaps the program-wide help controller for a local one and swaps it back only at its very last line. If a fatal assertion returns early, the global keeps pointing at a destroyed local object, and later tests can crash or misbehave. The program's controller should come back however the test ends.

Right now the test stores helpController in savedHelp, points the global at a stack-local wxHtmlHelpController, and restores savedHelp as the final statement, after closing the help frame and pumping events. Any ASSERT_* failure, or any other early return in between, skips that restore. The global is then left dangling at `help`, which is destroyed when the function returns, and anything later in the run that uses helpController reads freed memory.

I'll replace the manual save/restore with a small local RAII struct. It records the current helpController when it is built, installs `&help`, and restores the saved value in its destructor. Since it is declared after `help`, it is destroyed before `help` on every exit path, so the global is never left pointing at a dead object. A generic scope-guard helper would also do the job. A named struct needs nothing from elsewhere and reads clearly in one place. The frame close and pumpEvents at the end stay as they are, and the trailing restore line goes away. A good check is to force an early ASSERT failure and confirm that helpController afterwards equals its value before the test.